The report preview window and the printed PDF are drawn separately, and nothing checks that they agree. A clinician looks at the preview before printing and relies on it. Right-to-left reports are where the two are most likely to drift apart: Persian text with a zero-width non-joiner, colons, bracketed Latin letters, "(!)" warnings, digits and an e-mail address in the clinic contact block. A client report that runs onto a second page is another risk. I want a GUI test that compares each preview page with the same PDF page, for a one-page client report, a two-page client report and the group list.

Today the reports test suite checks that the preview fits on its screen under the reports title, and it checks the captions. It never compares the preview's pixels with the output. The preview plays back what a `ReportRenderer` records for each page, and `writeReportPdf` writes the PDF. If the two paths handle bidirectional text differently, for example by mirroring brackets, moving a trailing colon, or breaking a joiner, the clinician approves one thing and gets another on paper. That is the gap I want closed.

I will add a data-driven slot, `previewShowsWhatPrints`, with three rows. The first is the client report layout "DataR1" with the interpretation text once, which should give one page. The second is the same layout with the text repeated three times and joined by CRLF, which should run onto a second page and so exercise the running header. The third is the group list layout "DataRPrint", where the interpretation count doesn't matter, which should give one page. The page count is part of the data. I compare it against `renderer.pageCount()` first, so that a layout change which moves the page break shows up as a clear count mismatch rather than a confusing pixel difference.

The fixture has to contain the awkward content. I set the subject's last name to a Persian name with a U+200C joiner. I register a few extra subjects so the group list has rows. I store an answer sheet with the same answer throughout (`SheetCodes(60, 2)`), so the validity scales raise and the caveat text carries "(!)". I assert `subject.validity.raised()` so the fixture can't quietly lose that case. The clinic contact block gets an e-mail address and a phone line with Persian in brackets, separated by CRLF. The client report is built through `ClientReport::profile` with the interpretation from `Interpretation::build` plus `validityCaveat`. The group list comes from `groupListLayout` filled by `fillGroupList` over `RecordSet(store, "IDE")` rows. These are the same entry points the real screens probably use, so the test covers the real paths and not a hand-built layout.

The comparison itself belongs in a helper, `PreviewPages.h`, in the velmar test namespace. One function, `previewedPages`, plays back each recorded page into an image at a given DPI, which I set to 100 for both sides. Another, `pdfPage`, rasterizes a PDF page with pdftoppm. A third, `pageDifference`, returns an empty string when the two pages match, or otherwise a description. I could compare against an image of the preview widget itself, but the widget's scaling and chrome would add noise that has nothing to do with the text layout. Playing back the recorded pictures at the PDF's DPI isolates what I actually care about. Returning a message instead of a bool lets the `QVERIFY2` failure name the page and say what differs.

There are edge cases. Antialiasing in pdftoppm output will not match Qt's raster exactly, so `pageDifference` probably needs a tolerance rather than byte equality. The list of shown pages must have the same size as `pages`, so I check that too. The test depends on pdftoppm being installed, and that still needs a look in the CI setup. I should confirm that `storeSheet`, `scoreSubject`, `NormTable::load` and the registration helpers are reachable from this test binary, and add their headers.

The test should pin down three things. The page count has to match. Every preview page has to match its PDF page at the same resolution. And this has to hold for both layouts, including a report that continues onto a second page with its header.